The size and layout of a phone file record (512 bytes, with the path starting at byte 8) are written out as separate literals in several places: the emulator's file listing, its path limits and the program's record constants. If they drift apart, the emulator and the program disagree about where records start and how long a path can be. The layout should be defined once, in the shared phone-link API header, and every user should take it from there.

Right now the emulator's file-list code has its own kRecordBytes of 512 and a kPathOffset of 8. fillRecord clears kRecordBytes at the start of each record, and Emulator::fileList steps through the caller's buffer in kRecordBytes strides. The host-files header separately hard-codes kMaxPathBytes as 504, and the program's interface header holds its own kFileRecordSize, kRecordNameOffset and a derived kRecordNameSize. These numbers describe one contract, the record the library fills, so they belong in phonelink/p2kapi.h as P2K_RECORD_SIZE, P2K_RECORD_PATH_OFFSET and P2K_RECORD_PATH_MAX. Other code reads them from there. That seems better than having one side include the other's header, because the emulator and the program should not depend on each other.

In this file I remove kRecordBytes and use P2K_RECORD_SIZE for both the memset and the stride. kPathOffset stays local for now. It could probably move to P2K_RECORD_PATH_OFFSET as well, which still needs a look. The other headers switch to the shared names. A test should check that a multi-record fileList call puts each size and path at offset i × P2K_RECORD_SIZE. It should also check that P2K_RECORD_PATH_MAX equals P2K_RECORD_SIZE minus the path offset, so that kMaxPathBytes and kRecordNameSize keep matching.